The settings file reader can look up keys in a known section, but it cannot say which sections a file contains. To find every `[Router NAME]` section for multiple routers, callers need all section headers in file order, exactly as written. That includes empty and repeated sections.

Today IniFile answers lookups such as ReadString for a section the caller already names. There is no way to enumerate sections. The start plan is moving to read a list of routers, with the main router from [Settings] and others from `[Router NAME]`. That code has to discover the names, so I'm adding SectionNames to return every header in order. I could return a deduplicated or case-folded set, but I'd rather keep the raw list. That way the router reader can probably spot a repeated or differently cased router name itself and report it, instead of silently merging the two.

The tests should pin down several cases:
- Names lose surrounding spaces, so `[ Router east ]` gives "Router east", but their case is kept.
- Sections with no keys are still listed.
- A repeated header such as `[Settings]` appears each time it occurs.
- A file with keys but no header gives an empty list.

I'll also assert the names in the existing profile-rules fixture, which should be "other" and then "Settings".